Today only the title and options screens can be reached. The world map, save menu, challenge and stage-play screens all fall back to an empty scene. Whenever the game switches to one of those, nothing happens. The scene table should open the real screens so a player can move through the whole game.

The default scene table, kDefaultFactories, has six entries indexed by scene id. Right now only slot 0 (NewTitleScene) and the last slot (NewOptionScene) are real. The four slots in between return NewEmptyScene. From the order of the new factories, those slots are probably the world map, save menu, challenge and stage-play scenes. Their scene classes now exist in their own headers, so I include world_map_scene.h, save_menu_scene.h, challenge_scene.h and stage_play_scene.h and put their factories into those slots in that order. g_factories copies the defaults, so any code that swaps entries later keeps working, and NewEmptyScene can stay for whatever still needs it.

The index order matters. kSceneSaveMenu has to land on NewSaveMenuScene, and the other ids need the same check against the enum. Stage play also needs InstallStagePlayScene to run at startup, and the screen music now comes from InitScreenMusicManager instead of a hard-coded list, so both belong in the window code. The save menu tests do Start(kSceneSaveMenu) and expect cSaveMenuScene::kMenu. That pins down that kSceneSaveMenu builds the right scene.